Today the ASF file wrapper only hands back a single value for an attribute name, the one a reader would pick. ASF allows one name to carry several values, for example a few pictures or several artists, and the caller-facing attribute API needs to count them and read any one by its number. Counts and numbering must agree with how the editable header numbers copies. Reading should avoid pulling a large picture into memory twice when the caller only wants its head or already has a buffer of the right size.

Right now AsfFile::find resolves a name to one attribute. When the header is being edited it asks header_; otherwise it asks index_.find, which keeps only the best-ranked match, and reads the value through index_.valueOf. Nothing exposes the other copies. I am adding count, findAt and copyAt to AsfFile, each taking the same two paths as find. In editing mode they use header_.count and header_.at. Otherwise they use a new index_.copies, which walks the ranks in the order readers look, so the numbering matches AsfHeader::at. When editing, findAt moves the copy's value into scratch and views at most `most` bytes of it. From the index it reports the stored length as size and passes `most` on to valueOf, so a caller that only sniffs the head of a picture reads only those bytes. The type always comes from the stored attribute.

copyAt writes the whole stored value straight into the caller's buffer. From the index it goes through copyValue, and when editing it copies header_.at's value. The caller must already have checked that out can hold size bytes. That is why findAt reports the size even when `most` is 0. An index past the end returns false on both paths. Tests should pin down that count and findAt agree with the edited header before and after edit(), that values are cut off at `most`, and that copyAt gives the full bytes.